Record access is being added to the database client interface. The recording and fault-injecting clients wrap another client, and today they would fall back to the "not available" default. That hides the record access the wrapped client offers. Code using these wrappers, such as tests and diagnostics, should get the same record access as the client they wrap.

RecordingClient and FaultClient both hold an inner_ client and forward the read-only accessors to it directly: columns, column_name, and for RecordingClient last_error. Operations on statement channels instead go through their own bookkeeping, note or remember. Client is gaining a virtual records(RecordConnection*&) whose default sets out to null and fails with "Record access is not available on this connection". If the wrappers don't override it, they fall back to that default. That happens even when the inner client, for example a ChannelMachine over SQLite, really has record access.

I'll override records in both wrappers to return inner_.records(out). Record access is not a statement channel, so it should not be logged by note, and I leave a comment saying so. Its status is also not put through FaultClient's remember. That means FaultClient's last_error probably won't reflect record-access failures, and that is acceptable. A test should check that each wrapper hands back the same pointer and status as its inner client. It should also check that an inner NotConnected still reports its not-open failure through the wrapper.